The desktop test helpers cannot do three things tests now need. They cannot make the program think the keyboard arrived on a window from another client while the X focus stays put. They cannot record whether Qt reported that the program lost its focus window. They cannot wait for the X server to move the keyboard to a window without the test spinning a timed loop of its own. Without these, tests of late focus words and quick window switches either cannot be written or repeat fragile waiting code.

The header currently offers sendFocusOut, which fakes the FocusOut the X server sends when the keyboard leaves for another client. It also offers holdsTheKeyboard, a one-shot check of where the X keyboard is. A test in the held-on-desktop suite waits for the taskbar-picked window by looping with QDeadlineTimer and QThread::msleep itself, and it does not fail when the keyboard never arrives. I want a sendFocusIn alongside sendFocusOut. FocusIn and FocusOut share a layout, so both can go through one private sendFocusEvent that takes the event type. Qt treats the window as its focus window at once, even though the X keyboard does not move.

I also want a waitUntilHoldsTheKeyboard. It polls for up to kWaitMs, sleeps 5 ms between checks and processes no events, so that whatever the program does next comes after the keyboard has moved. It returns whether the keyboard arrived, and the caller decides whether to fail. Finally I want a LostFocusHeard object. It connects to focusWindowChanged from the moment it is built and notes a nullptr. The connection hangs off a member QObject, so it ends when the object is destroyed. Its check waits up to 10 s and calls qFail with the caller's file and line. The header now needs <QObject>. A test should pin down that the loss is only counted when it comes after construction, and that a missing keyboard fails with the front windows listed.